The ration window shows nutrient figures but says nothing about what the ration costs. Farmers want to enter a milk price and see three figures: feed cost per day, feed cost per kg of milk, and income over feed cost. They also want a command that sizes the free feeds for the least-cost ration that still meets requirements and limits. Cost is often what decides between rations.

Today RationAuswerten gathers the animal inputs (milk, fat, weight, balancing state) inline, validating the text boxes, and then evaluates. The evaluation has no price code and no cost display. The new optimiser needs the same inputs, so I pull that gathering out into a const AktuelleTiereingaben that returns a TierEingaben. That is why the header needs a forward declaration of the struct. RationAuswerten and KostenguenstigOptimieren both call it, so the two paths cannot drift apart. The milk price rides along in the inputs and is checked against MilchpreisGrenze.

In the header I declare KostenAufbauen, MilchpreisUebernehmen and KostenguenstigOptimieren, plus members for txtMilchpreis and cmdOptimieren. I put the definitions in a separate cost file, as the balancing commands have their own file. The layout gets a left column that stacks the animal inputs above the cost block. Laden fills the price box. An invalid price gives a message and keeps focus on the box. Otherwise it triggers a recalculation.

The optimiser evaluates only when it reports Optimiert, so a refusal is not followed by an evaluation. Tests should pin down the three cost texts, including the "unvollständig" placeholder. They should also check that a bad price is rejected and that a failed optimisation triggers no re-evaluation.